OptionBinding wires every option-profile notification to the option change rules by hand, inside bind(). Other callers that connect a control to the rules would have to copy that wiring. The wiring should live alongside the rules and be reusable. OptionBinding should keep mirroring rejections after each check.

Right now OptionBinding::bind builds a component::OptionProfileEvents by hand. It forwards OptionChanging, OptionChanged, OptionCommitted, BomOptionRequest, ShortageWarningRequest and OptionSwitched to m_rules. After the changing and changed checks it calls mirrorRejection, and then it hands the events to the control. None of that wiring depends on OptionBinding except the mirrorRejection step. So I'll move it next to OptionChangeRules as a free function. The function takes the control, the rules and an optional callback that runs after the two checks, and bind() passes a lambda that calls mirrorRejection.

The other option is a virtual hook on the rules. A plain std::function keeps the rules class unaware of bindings. The callback can be empty, so the function guards the call. The lambdas capture the rules by reference, so the rules must outlive the control's events. That already holds, since m_rules sits inside OptionBinding just as before. The rules header now needs the OptionProfileControl include. A test should check that each notification reaches the matching rules method. It should also check that the callback fires only after OptionChanging and OptionChanged.